While a sort runs, the window gives no sign of its progress outside itself. A user who switches to another window cannot tell how far along a long run is or when it ends. The taskbar or launcher entry should show the run's progress as it goes. When a long run finishes unseen, the app should ask for the user's attention.

Today RunLog starts the run on its own jthread. Under a mutex, that thread appends lines to `pending` and sets `isOver`. The pane takes those lines on its timer in takeLines and emits `finished` at the end, and that is the only thing the window hears. The run settings probably can report how many of the listed entries have been examined, so the run's thread can pass those two counts to the log. I am storing them as two `std::atomic<std::size_t>` members next to the mutex-guarded state rather than putting them under the mutex, because a progress callback on every entry should not contend with the lock that the log lines use. They are reset to zero in start. takeLines reads `listed` first, and only when it is above zero does it emit a new `progressed(examined, listed)` signal, at the pane's pace.

The two loads are not one snapshot, so `examined` can briefly be out of step with `listed`. I think that is tolerable for a progress bar, and the callback writes `listed` before `examined`, which probably keeps it close. MainWindow connects the signal to a new taskbar object, hides the progress in endRun, and asks for attention when the run went past a set length and the window is not active. The tests watch the Linux launcher's updates over a session bus. They should check that progress rises, reaches 1 unless the run was stopped, and is then hidden, and that an unseen long run turns urgent until the user comes back. On the other platforms, there should be no bus warnings.